Several places in Qor14 update a single field of an LPFS record by hand: read the record into `m_.lpfsBuffer`, set one field, write it back. This three-line pattern is repeated and easy to get subtly wrong. Each such update should be one clear call that states which record, which field and which value.

Right now `setProcessingPending` reads LPFS record 2 into `m_.lpfsBuffer`, sets `latestPeriodOrPending` to the flag, and puts the record back. It then mirrors the flag into `m_.inventoryProcessingPending`. The same get-modify-put sequence shows up for `nextItemRecord` in `an1_Click` and `compactItems`, and for `nextLineRecord` in `compactDocumentLines`. In those cases the record is keyed by `m_.inventoryPeriod`. Each copy could reuse the wrong buffer or record number, or skip the write. I want one helper in a shared header that takes the file table, the file id, the record number, the buffer, a pointer-to-member and the value.

I keep passing `m_.lpfsBuffer` instead of using a local. Other code probably reads that buffer afterwards, and it should still hold the freshly written record. Record 2 stays hard-coded here. The update to `m_.inventoryProcessingPending` stays a separate step after the store. A test should check that only the named field changes in the stored record and that the buffer matches the stored record afterwards.